The row-acted-on test runs every subsystem's cases in one data set, so one failing subsystem shows up as a single broad failure, and there is no way to run just one subsystem's cases. We want the test to take a subsystem name from the ROWCASES environment variable and run only that subsystem's cases, so ctest can run each one as its own entry. Leaving ROWCASES unset should still run every case, and a misspelled name should fail loudly instead of passing with nothing run.

Right now actsOnTheRecordShown_data loops over a brace list of ten QList<RowCase> values (AccountsRowCases() through SuppliersRowCases()) and adds a row for each case. Because every group is called eagerly and has no name attached, nothing can pick a subset. I'll pair each group with a short lowercase name and store the factory as a std::function rather than its result, so groups that are filtered out are never built. ROWCASES is read with qEnvironmentVariable. If it is empty, everything runs as before. Otherwise only the group whose name matches exactly is added. A boolean records whether any name matched, and QVERIFY2 fails with "no row cases named" plus the value. Without that check, a typo in a ctest entry would produce an empty data set and pass without running anything.

The names are what ctest has to pass, so the build script that registers one ctest entry per subsystem probably needs to be updated to match them exactly. It needs a look. I should make sure <functional> and std::pair are available here. For tests, I'd check that an unset variable gives the same rows as today, that each name gives only its own rows, and that an unknown name fails in the data function.